This file defines its own private copies of the A4 paper code and the read call-site number passed to MSGRECM. Other list programs use bare literals for the same values. These meanings should come from one shared definition so that the paper, orientation, key and call-site codes stay consistent across the list programs.

Right now the anonymous namespace holds kPaperA4 = 9 and kReadSite = 1. job_started passes kPaperA4 to PRN_STT, and walk_step passes kReadSite to MSGRECM when FILE_STAT isn't BST_OK. These are printer and message-module conventions, not facts about this file. A neighbouring list already hardcodes orient = 1 and key_no = 0. I'll delete the local constants and refer to shared names instead: prn::kPaperA4 for the paper code and RECM_SITE_READ for the call site. The other list switches to prn::kPortrait and ADR_KEY0 at the same time.

The risk is that the shared values drift. prn::kPaperA4 still needs a check that it equals 9, and RECM_SITE_READ that it equals 1. Otherwise PRN_STT or MSGRECM would get different arguments than before. Probably the same applies to kPortrait versus 1 and ADR_KEY0 versus 0. A test should pin these values, or at least confirm that the paper and call-site arguments match the old ones.